Several audio test files each carry their own copy of the same capture-and-measure code and of the string that describes a measured tone. The copies have already started to drift. I want one shared implementation in the test support code so every audio test captures, reports and judges silence the same way.

In this test file, `describe` builds its own string from frequency, amplitude, peak and milliseconds of tone at kCaptureRate. `capture` creates an AudioRecorder, records, warns with `errorString()` when the capture comes back empty, optionally copies the samples out, and calls `measureTone`. Sibling tests repeat this body almost word for word. One of them judges silence from raw samples and another formats descriptions differently, so the copies no longer agree. I am moving the recorder-plus-measure sequence into a helper in AudioRecorder and the description into a helper in ToneMeasurement. I give the description the sample rate as a parameter and keep the optional samples out-pointer, because this file needs the raw samples.

This file's local names `describe` and `capture` stay as thin forwarders, so the call sites here keep working as they are. The warning on an empty capture has to survive, and an empty capture must still measure as no tone. The message text should be moved unchanged. The other test files switch to the shared helpers at the same time, including a shared silence check. Running the existing audio tests should be enough to confirm that behaviour is unchanged.